The curve chart on the real-time page is repainted in full for every record of a station, even though most of it does not change between records. It should be cheaper to repaint per record, and it must keep producing exactly the same pixels as a full paint.

The memory surface is cleared white and then drawn over, so it is opaque. A file-local helper, CopyOpaque, reinterprets the ARGB32 premultiplied image as RGB32 so that drawImage does a plain copy instead of a blend, and then reinterprets it back. That helper can only copy the whole image, and it is hidden in an anonymous namespace. The chart, which should paint only the changed parts over a kept picture of its fixed parts, needs the same fast copy restricted to a few rectangles. So I am moving it into the header as DrawOpaque and giving it an optional list of parts. The parts are in the image's coordinates, and each one is drawn at `at` plus its top-left corner. An empty list means the whole image, and empty rectangles in the list are skipped. MemorySurface::Paint and PaintOverBackground keep their current behaviour by passing no parts.

Tests should check that a chart painted with a kept picture matches a whole paint pixel for pixel. This should also hold when the bounds sit away from the surface's corner, so that a wrong part offset shows up. The offset render from the kept-versus-whole comparison should probably become the shared helper RenderControlOffset. A benchmark should compare the per-record chart paint against painting the whole chart each time.